When a batch plan row is refused before anything is sent, the window explains why by parsing the core's English error text. It has to guess the field from a "field: " prefix and then match phrases such as "is not an IPv4 address". Any wording change breaks that translation, and the bad value itself is often dropped from the message. Row refusals should arrive as structured reasons naming the kind of problem, the field and the offending value. The window can then say "“121”应为…" or name the library row reliably.

Right now PrepareRoom reports failure only through the error string. The address check says "address: \"…\" is not an IPv4 address a.b.c.d". The snapshot load passes through whatever LoadSnapshot wrote. An incomplete snapshot gets a sentence built from MissingText(). ResolveOverrides fills the same string. The dialog's RowReasonText then splits on ": " and does substring matching, so it depends entirely on English phrasing. I want PrepareRoom to also fill an optional problem record holding a kind, the field name, the value, and a detail. I'll keep the error string unchanged, because the results file and other callers still use it. I'll make the pointer default to nullptr in the header, so existing callers compile unchanged, and guard every write with a small lambda. For the address case I record the raw strAddress. For a snapshot that can't be read, I record the path and reuse error as the detail. For an incomplete one, the detail is MissingText(). The pointer is then passed on into ResolveOverrides, which needs the same optional parameter and probably its own kinds, such as lock time, pulse/level, on/off, model, library rule and code length.

RoomsFromPlan should pass &room.problem, so SBatchRoom gets a problem member. The dialog swaps its string matching for a switch over the kind. The tests should check that the value now appears in the text, for example "电控锁时间：“121”应为". They should also check that a library-rule failure names its row, "投影机库中“Odd Code”一行不符合保存规则".